The GUI test for loading a model does not check the view it leaves. Loading should set a frontal view on both the main and head views: looking posterior along the model's y axis, with superior up. It should do this even when the cameras were turned beforehand. The test should pin that down.

The existing test loads the model, then checks the section widgets' enabled state for each axis, then checks that the load action does nothing once the model is loaded. Nothing verifies the camera orientation the load is meant to produce. A regression in "Frontal View" would pass unnoticed, and so would one where the reset only happens to match because the cameras never moved.

To make the check meaningful I first turn both window->mainCamera() and window->headCamera() with an azimuth and elevation, then orthogonalize the view-up. After that I call window->reset() and compare each camera's direction of projection to (0, 1, 0) and its normalized view-up to (0, 0, 1), within a small tolerance. Using vtkVector3d keeps the arithmetic short, which means including vtkVector.h. I compare vectors rather than positions because distance and focal point may depend on the model's bounds.